Committing tag and note-line edits before a command refreshes the views based on open editors anywhere in the document, but it only commits those in the spread around the current page. Closing a window also refreshes a second time. The views should be redrawn exactly when something was committed, and only once.

Right now CommitTagEdits walks the pages in m_doc.pages until it finds an editor. It looks for line editors or tag editors and then calls commitSpreadEditors, which only touches the current page and its two neighbours. An editor left open on a page outside that range therefore triggers RefreshViews even though nothing was read back. The full walk also repeats work that commitSpreadEditors already does on the pages it covers. closeWindow adds an unconditional RefreshViews after CommitTagEdits, so those views get redrawn twice.

I want the commit itself to report whether it found an editor. CBookPage::commitEditors returns true when an editor was open. It has to test each tag's editor before calling commitEditor, because committing probably clears it. commitSpreadEditors ORs the page results together, with the call placed first so that no page is skipped by short-circuiting. CommitTagEdits then refreshes on that result, and the extra refresh in closeWindow goes. Tests should check three things: an open editor in the spread causes one refresh, no open editors cause none, and an editor outside the spread causes none.